Several test tools each carry their own private copy of the same hex-parsing helper, and some also carry an identical hex-encoding helper. These copies should be shared from one place, so the behaviour stays consistent and a fix only has to be made once.

This tool has its own anonymous-namespace `parse_hex`. It walks the text two characters at a time, converts each pair with `std::stoi` in base 16, and collects the results into a `std::vector<u8>`. If the text has an odd length, the last character is dropped. Other tools repeat the same loop almost word for word. Some of them return a `std::string` instead of a vector, and some also have a `to_hex` copy. This tool will call the shared `tools::parse_hex` from "hex.hpp". It names the container as a template argument, `std::vector<u8>`, because its encode and decode helpers take vectors. The string-based tools can keep calling plain `parse_hex` through a using-declaration.

The shared version has to keep the current behaviour: drop a trailing odd digit, and read hex digits in either case. Otherwise the expected outputs of these tools would change. The header and its include path still need checking in the build. The test I care about is that every tool's output on its existing inputs stays byte-for-byte the same.